Opening the registry can silently lose committed changes when more than one process uses it. Before handing the file to SQLite, the open path reads the database header to tell an empty or missing registry from a real one. That check opens the file and then closes it. On POSIX systems, closing any handle on a file drops every record lock the process holds on it, including SQLite's own shared locks. Another process can then believe it is the last user and empty the write-ahead log under us. The header check must leave every lock already held in place.

Today `RegistryDatabase::open` builds a `QFile` on the path and checks `exists()`. If the file is there it opens it read-only, reads the first 100 bytes, and lets the `QFile` go out of scope, which closes it. Because POSIX record locks belong to the process and the file, not to the descriptor, that close releases whatever locks this process's SQLite connections hold on the same database. It does not matter that those connections took the locks through other descriptors. A second process checking whether it is the last connection would then see no readers. It would checkpoint and truncate the WAL while we still depend on it, which loses commits or leaves a connection blind to changes.

The fix I prefer is never to close the descriptor used for the header read. I will keep one read-only descriptor per path in a static hash guarded by a mutex, open it with `O_CLOEXEC | O_NOFOLLOW`, and read with `pread` at offset 0, so no shared file position matters. Any other approach that keeps using `QFile` or opens and closes a fresh descriptor per call has the same flaw. Reusing SQLite's own descriptor is not something this code reaches cleanly before the database is opened. The cost is one leaked descriptor per distinct file, and that is acceptable.

The edge cases come from the file being replaced. If the path now names a different file, detected by comparing `st_ino` and `st_dev` from `stat` against `fstat` on the held descriptor, I open a new descriptor. I also leave the old one open, since closing it would drop locks on that earlier file for the same reason. The `fstat` failing also triggers a reopen. Error reporting changes shape. The helper returns 0 or an errno, and `ENOENT` means the file does not exist. Any other failure is reported as "cannot be read" using `systemErrorText`, which probably already exists in the file and needs a check. A short read resizes the buffer to what came back, so the later empty-file checks keep working.

A test should open a registry, then run the header check again in the same process. It should then confirm from a second process, or with `fcntl(F_GETLK)`, that the shared lock is still held. A second test should replace the file at the path and check that reads follow the new file.